The sensor driver trusts the line too much. A reading whose count is spoiled (a letter inside it, or extra text after the number) is still taken as the number its first digits make. A count with a single wrong digit, far from what any deposit could give, goes straight into thickness and rate. After a silence or a failed reading, the next rate can span that gap as though nothing happened. A late or duplicated reply can be read as the answer to a later request. Readings should reject all of these, so that thickness and rate only ever come from real, consecutive answers.

Today the reading test only sends well-formed counts. Its rate steps use counts that jump by tens of thousands between polls. The "bad" cases are all short, obviously broken strings: "-1", "-2", "0", "-7", "none", "1e999". The driver's count parsing goes through vb::Val and falls back to 0 only when that throws. A line like "4148x040" or "41480043 7" probably parses to its leading number and counts as a valid reading. Nothing checks whether the new count is plausible given the last one, so one flipped digit moves the thickness a long way. The rate span is reset at the start of every call, but I need to make sure a rate never forms across a silence or across a failed exchange.

The parsing side I will make strict: a count is an optional sign and then only digits, up to a bounded length, with nothing else on the line. A spoiled line then falls into the existing not-a-reading status, 153. For the flipped digit I want a distinct status, 154, meaning a count no deposit could give. That lets a caller tell a spoiled line apart from an implausible one. Plausibility needs a reference, so the test data has to change. The old counts jumped too far between readings to be a steady deposit, and they would now be refused. I will rewrite the rate steps as a steady deposit of three counts per 100 ms, starting at 41480009. The zero-and-material test also moves from 41541235 and 41600000 to 41480010 and 41480020. Its expected growth is computed from those same counts, so that check still holds.

For rates, I want two rules. After a gap longer than a period and two polls, or after a failed reading, the next good reading reports rate 0. The reading one period later then forms its rate over that period alone, not back to the reading before the gap. The test drives this on the fixed clock. It waits 600 ms, then sends a good count (rate 0), then a flipped count that must give 154, then a good one (rate 0), then spoiled lines and the old bad cases, each 100 ms apart. Every successful reading in that run must show rate 0 and moves the reference. A final reading 300 ms later must give a rate equal to the thickness change over the time since that last reference reading.

The line-fault test needs more. The simulator can now send replies late and send them twice. The risk is that a stale "!A" line still in the buffer gets taken as the answer to the next request. I will set lateMs to 150, expect status 2 from that request, and wait on RepliesSent until the late answer is really on the line. Then, with repeatReplies on, two further readings must each return their own count, not the stale or duplicated one. The split-reply case stays, but with a fresh count, so it cannot pass by luck on an old value.

I also move the silent-line check after the missing-echo cases and just before the late-reply block. This keeps the late and duplicate checks right after a silence, which is exactly where stale bytes would build up.

Edge cases to keep in mind: a leading minus sign must still reach the crystal and measuring statuses (3 and 4). "1e999" and "none" must still be 153. An unknown or empty serial number must still give 7.